The test suite checks the same behaviour in more than one place, which makes it slower and harder to maintain. In the network tests, the enciphered session (its start sequence, both directions, key changes, input held back while disabled, concurrent writers) and the start reply parser's trace output are covered again in the simulator's tests and the start reply fuzz target. I want each behaviour tested in one place. This file should keep only the login transform, the parser's result sequences, and the login's bytes after the connection starts. Its header should say where the rest is tested.

This file now has three kinds of test. The first covers the login transform against hand-made inputs and OpenSSL's base64. The second covers the start reply parser: a table of byte sequences and their final results, followed by a check of the trace texts the parser emits. The third runs the connection over loopback. `CNet.EncipheredSession` starts a peer that deciphers and enciphers with OpenSSL RC4 keystreams from the oracle header. It checks the 25-byte start sequence, reads in both directions, and confirms that `SetInputEnabled(false)` makes `WriteInput` return 0. It then does a key change to generation 1 and has four threads each write 250 packets of 12 bytes, checking that every packet arrives whole and in order. Last, it checks two trace lines.

The header comment should say the enciphered session, its start sequence and key changes belong to the simulator's tests, whose keystreams are also OpenSSL's, and to the start reply fuzz target. Keeping a second copy here costs build dependencies (the oracle, the legacy-provider loading, the trace capture) and a four-thread loopback run. It also means every protocol change must be edited in two places. I'll remove `EncipheredSession` entirely and drop the trace half of the parser test. The parser test then only checks sequences, so I'll rename it `Sequences`.

I could move the enciphered test instead of deleting it, but the simulator already speaks the same protocol. Trimming this file is simpler than keeping two oracles that must agree. Before I rely on that, I still need to check that the simulator or fuzz tests cover a few specific things. One is that disabled input uses up no keystream. Another is that the caller's buffer is not enciphered in place. A third is the interleaving of concurrent writers under one keystream, and the last is the "The key index is" trace line. If any of these is missing there, it should be added there, not kept here.

Removing the test makes several things unused. The `Read` helper that deciphers with an `OsslRc4` goes. The `Send` helper, whose only cipher-free caller left is `LoginLeavesNoCopiesBehind`, also goes, and that peer sends its three-byte clear start reply with `s.SendAll` directly. `ConnectAndWait` loses its default login argument, because only the enciphered test relied on it. Every remaining caller must pass a login explicitly, and the build will catch any I miss. The includes for `sys/socket.h` (MSG_WAITALL), `<atomic>`, `<thread>`, `Oracle.h` and `TraceCapture.h` go, along with the `using` declarations for `LoadLegacyProvider`, `OsslChainRc4`, `OsslRc4` and `TraceCapture`. `<openssl/evp.h>` stays for the base64 comparison, and `<future>` stays for `ConnectAndWait`.

The same pass trims other files in the same way. The VM loopback file drops the whole-media read-back, since the program's tests check it with the real tools. The CD-ROM tests drop split reads and end-of-disc reads, which the CD-ROM fuzz target exercises. Its fake then only needs a call count instead of recorded calls. The FAT tests drop the short- and long-name test and one redundant sparse-size case. The VM loopback and CD-ROM files each get a header comment that says where the removed coverage lives.

What stays here must still pin down a few things. The parser must give the right result on each sequence's last byte and return to state 0. The login transform must hold on hostile input. `LoginLeavesNoCopiesBehind` must still confirm that the clear or enciphered start bytes reach the peer with no copy of the clear login left in freed memory. I'll also make sure the remaining tests no longer need the legacy provider, so they run even where RC4 is unavailable.